The UI control headers and sources under the platform UI code don't follow the project's house style. They include sibling headers by bare filename, such as "Control.h", instead of by their path from the source root. Braces, pointer and reference spacing, and one-line inline setters all differ from the rest of the codebase. Please bring the slider, switch and page control header in line with the other UI files by using root-relative includes and the project's formatting. Nothing should change in behaviour or in the public interface. This keeps includes unambiguous and future diffs clean.

Right now the header that declares Slider, Switch and PageControl pulls in its base class with a bare "Control.h". That resolves only because the including file sits in the same directory, or because the build adds that directory to the include path. Its companion source, and the Button header and source, do the same with "Controls.h", "Animation.h", "Control.h", "EdgeInsets.h", "ImageView.h" and "Label.h". The rest of the style is mixed across these files. Class braces sit on the same line, the asterisk and ampersand attach to the type as in "QWidget* parent", and several setters are crammed onto one line, like setMinimumTrackTintColor's "{ m_minTint = c; update(); }". The namespace closer carries two spaces before its comment.

The need is consistency, not a defect. Root-relative includes such as "platform/ui/Control.h" say exactly which header is meant and keep working if a file moves or the include directories change. The formatting differences make every later edit noisy. The target style, judging by the neighbouring files I am bringing along, puts class and function opening braces on their own line and binds asterisks and ampersands to the name. It breaks inline bodies with more than one statement onto separate lines and writes constructor initialisers on continuation lines with leading commas. It also leaves a single space before "// namespace".

I could do this by hand, file by file, but it would drift again. Instead I'll format these files consistently with the tool the project's other files already follow, and rewrite the includes to the platform/ui prefix at the same time. I'm deliberately not changing anything semantic. The getters that are already one-liners, like value() and minimumTrackTintColor(), stay on one line. Switch's sizeThatFits keeps its "(void)size" and its fixed 51 by 31 return, only broken across lines. The constructor default arguments and the unsigned state parameter on setThumbImage stay exactly as they are.

The include rewrite has one real risk. "platform/ui/Control.h" resolves only if the directory that contains "platform" is on the include path for every target that compiles these files. That needs a check in the build configuration rather than an assumption. Any other file that includes "Controls.h" by bare name still works for now, but it should probably be converted in the same sweep for consistency. I should also make sure that moc still finds the Q_OBJECT classes. Moving the brace to its own line does not affect it, but the generated moc files include the header by path, so a clean rebuild is worth doing.

Beyond this header, the same treatment goes to its source file, where the Slider constructors, setValue, setMinimumValue, setMaximumValue, trackRect, thumbRect, valueAt and the tracking overrides get own-line braces and ampersand spacing. It also goes to Button's header and source. In the Button source the lookup template is collapsed onto a single "template <typename T> T lookup(...)" line, and the anonymous namespace closer is fixed.

Since nothing behavioural should move, a test has little new to pin down. The existing tests for these controls should build and pass unchanged: Slider clamping in setValue, thumb dragging only when the touch starts near the thumb, Switch toggling on a tap, and PageControl keeping currentPage within range. The useful check is that a full build succeeds with the new include paths.